The reader contract test defines its own one-off consumer that only counts the frames a skip pushes downstream. A shared PCM test sink is available in the test support headers, so this local struct duplicates it. Drop the private helper and count skipped frames with the shared sink, keeping the test's checks on skipped frames exactly as strict as before.

Right now the contract test declares a FrameCounter struct that implements audio::Consumer<audio::PCMData>, adds block.frames() to a signed int64_t on every on_data call, and is connected to the chain's provider around the skip checks. The test asserts that the count is above zero after skip_forward(length / 3), and that it equals c.frames once skip_time and the final skip_forward have reached the end. The support test::PCMSink can do this counting through its pushed_frames field. I am going by how the new assertions use it rather than reading its whole definition, so its semantics still need a look. It probably comes in through support/ramp_source.h, which I need to include.

The swap is mostly mechanical, but the field's type matters. pushed_frames looks unsigned, so I write the zero bound as 0u to avoid a signed/unsigned comparison warning. Before relying on EXPECT_EQ against c.frames, I should check what type c.frames has. I keep the variable name counter and add a short comment, because the test still counts the frames a skip pushes. The connect and disconnect calls stay as they are. The assertions should still pin down that something is pushed by the middle skip, and that the total pushed by the end matches the stream's full frame count.